The uninstall dialog tests save rendered windows as PNGs by calling a writer from another test library's header, and they repeat the same width, height and build-folder plumbing at every call. Saving a screenshot should take one short call on the uninstall fixture, and a failed write should show up as a test failure.

Today the dialog test includes png_writer.h and calls enginetest::WriteRgbPng with a path built from rvtest::BuildDir(). It casts the image width and height to uint32_t and passes the pixel vector. This happens twice: once for the progress dialog and once inside the loop over the confirm and restart message boxes. The writer's result is not checked at any of these calls. The uninstall tests also depend on a helper from an unrelated test suite. rvpng already offers a Write that takes an RgbImage, returns a bool and fills in an error string, so I want to use that directly.

I plan to give UninstallTest a static WritePng that takes a winplat::user::testing::Image and a file name. The header will include winplat/user_testing.h so the Image type is declared. The fixture source will include rvpng/png_writer.h. WritePng builds the RgbImage from the image's width, height, pixel data and width as the stride. It writes to BuildDir()/fileName and uses EXPECT_TRUE with the error text streamed in, so a failed write is reported but the test keeps running. I am not adding a free function, because a static member lets the tests call it unqualified, the same way they use Exists and Boxes. I still need to check that the stride is measured in pixels and not bytes. After that, the dialog test drops its png_writer include and calls WritePng at all three outputs.